Programs have no way to change the system colours. The Win32 call that sets them, along with their system brushes, and then tells every top-level window of the change is missing. Only tests can swap a colour today. Without the call, colour-scheme code cannot be ported, and controls never hear that they should reread their colours.

Today the gdi colour table can only be changed through SetSysColorForTest. That function does update the colour, and its brush follows. There is already a broadcaster, plat::user::BroadcastSettingChange, that sends WM_SYSCOLORCHANGE to every top-level window. Nothing public ties the two together. I'll rename the gdi setter to SetSysColor, keep the test name as an inline wrapper, and write SetSysColors on top of them. I'm keeping the broadcast in the user layer rather than in gdi, so the test setter can stay silent.

The function validates everything before touching anything. That way a bad index leaves every colour unchanged and no message goes out. Validation rejects a negative count, null arrays when the count is above zero, and any index outside 0 to COLOR_MENUBAR, returning FALSE with ERROR_INVALID_PARAMETER. That bound means the header needs COLOR_MENUHILIGHT and COLOR_MENUBAR defined. I mask the high byte off each value. The broadcast goes out exactly once, after all the colours are set, so a handler that reads GetSysColor sees the new values. The test should check the new colours, a single notification carrying the new value, that the same brush handle now holds the new colour, and that a bad index changes nothing and sends nothing. On the framework side, CWnd::OnSysColorChange should pass the message down from top-level windows only.